When the message database file is damaged, the client ends silently at every start, and the user never learns why no message arrives any more. A damaged file should be reported once, with its path, SQLite's reason and what to do about it. The client should end with a distinct exit code and leave the file untouched. A file held by another process should still end the run silently.

Today StorageException carries only a formatted message. Database::Open throws one for a failed sqlite3_open_v2 and for a failed BEGIN EXCLUSIVE. InitInstance catches it, logs a warning and returns false, and Run then returns 0. A lock held by another instance and a file that is no database therefore end the same way. Only the first is harmless, because a damaged file fails again on every start. I could match the message text to tell them apart, but that is brittle. Instead I keep the SQLite result code, the file path and SQLite's bare error text in the exception. IsDamaged masks the code down to its primary part, so extended codes still count, and it checks for SQLITE_CORRUPT or SQLITE_NOTADB. Taking the lock reads the first page, so a non-database usually fails at BEGIN EXCLUSIVE and not at open. Both paths must pass their own code.

On the app side, a damaged file gets an alert naming the path and the reason, and InitInstance sets an exit code that Run returns. The tests should cover two cases. A random-bytes file should give "file is not a database". A database cut off mid-page should give "database disk image is malformed". In both cases the client should exit with code 2, say the message exactly once and leave the bytes unchanged. Another test should check that a file held by another process still ends silently.